Two of the controller benchmarks, the four-thread burst that waits for the queue to drain and the hundred-package upload to the loopback server, also time tearing down each round. The controller and the temporary folder are destroyed at the end of the loop body while timing is running, so the results include shutdown and deleting the folder tree. Only the work each benchmark names should be measured. The benchmarks also hardcode the controller's event folder as "events" under the root, when the controller already exposes where that folder is.

In both loops the temporary folder and the controller are locals in the iteration body. Each body ends with `state.ResumeTiming()`, so their destructors run after timing has resumed. Destroying a `TLYTallyController` probably means stopping its queue, and the `TempFolder` destructor presumably deletes the folder and everything in it. For the burst benchmark that folder holds all the packages written in the round, and for the upload benchmark it holds whatever files remain. Both costs are counted every round, and they are not what either benchmark claims to measure.

The pause/resume calls cannot simply move, because the destructor runs at the closing brace and nothing can come after it inside the body. I could wrap the body in an inner scope, but then the last `PauseTiming` has to sit after that scope and the next round's first `PauseTiming` would pause twice. The cleaner option is to lift both objects out of the loop: a `std::optional<testsupport::TempFolder>` and a `std::shared_ptr<kits::TLYTallyController>`. At the start of each round, while timing is paused, I reset the controller and then `emplace` a fresh folder. That destroys the previous round's folder during the paused window. The final round's objects are released when the function returns, after the timed loop.

Order matters here. The controller works inside the folder, so it has to go before its folder is deleted. I call `controller.reset()` before `folder.emplace(...)` in every round. At function exit, locals are destroyed in reverse order, so declaring `folder` before `controller` means the controller still goes first. In the upload benchmark the controller is assigned after `ResumeTiming`, so startup stays timed as before. Only its destruction moves. It is probably worth confirming that resetting the shared pointer really destroys the controller. If the queue or something else holds another reference, teardown could still happen later. The existing `waitUntilAllOperationsAreFinished` call before each round ends should mean no work is still running when the reset comes.

The folder path is the second problem. Both benchmarks build `folder.path() / "events"` by hand, and the upload benchmark uses it when it writes its hundred `.multipartmime` files. If the controller's layout ever changes, the upload benchmark would seed files the controller never looks at. It would then time out after its 60-second deadline and report a skip, not a real measurement. `kits::TLYTallyController::eventDirectoryForRootDirectory(root)` already gives the right location, so I use it for seeding. I compute it once per round into a local `events` path.

Counting waiting packages happens in two places. One is an inline loop in the burst benchmark, and the other is the `left` lambda in the upload benchmark, which the wait loop and the final check both call. I replace them with one file-level helper, `waitingPackages(root)`, that counts `.multipartmime` entries in the event folder. It needs the root rather than the folder object, so it works with `folder->path()`. This leaves the upload wait condition and the check of exactly 100 requests and no files left unchanged in meaning.

I also have to add `<optional>`. To check the change, I would make sure the `packages` counter in the burst benchmark still reports the same per-iteration value. I would also make sure the upload benchmark completes without `SkipWithError`, which shows the seeded files land where the controller reads them. Per-iteration time should drop by roughly the teardown cost, most clearly in the burst case where many files are deleted. Running with several iterations would confirm that the old folder and controller are cleaned up each round and that nothing fails when one round's folder is replaced by the next.